Page 5 now has its own kind of notice. It tells the user that the program does not compute purchase tax for a deal, explains why, and says that a tables update will not change that. These messages are now the longest ones page 5 can carry. The printed-page test still checks page 5 with the generic missing-figure text. It should check the longest real page 5 notice and confirm it prints whole inside the page.

The printing test goes through several cases, and each case sets either an IndexNotice-style member or an OP4 purchase member to one shared `longest` string. That string is built from missing-figure wording. Page 5's notice is no longer of that form: the purchase-tax messages about additional dwellings and new immigrants are longer. So the page 5 case probably no longer exercises the worst case for wrapping. The form test in the other file switches to the shared helper `betterment::testing::LongestPurchaseNotice()`, and I'll do the same here so both tests use one source rather than copying the Hebrew text.

For each case I'll pick `notice`. It is the purchase helper's text when `c.purchaseNotice` is set and `longest` otherwise. I assign it to the OP4 member and compare `noticeAt` against it. Cases that only have `c.notice` keep using `longest` unchanged. The existing bold, size-10 line count check stays as it is, so the longer text must still fit in the page's lines.